When a nearest search over a bulk-built tree finds several points at exactly the same distance, the order in which they come back is not defined, so callers can get results that vary with internal details. Each node of a bulk-built tree should instead have a well-defined position, from one to the node count, matching the tree's breadth-first-then-cluster layout, and equal distances should always be reported in that order. This makes results reproducible and lets callers rely on a stable tie order. Tests should pin down both the positions and the tie order.

Today a bulk build through InsertBalanced places all of its nodes in one array, in link order, so a node's link can be recovered from its address relative to tree.Node(1). A QxyTreeNearestSearch then returns its hits through Count and At, each with a distance and a node, sorted by distance. When two hits tie, nothing states which comes first, and the existing test, BulkBuildIsATreeInsertWouldMake, only checks that the bulk build matches the tree that one-by-one inserts would make. It says nothing about ranks or ties.

The order I want is the one the layout itself implies. Subtrees with more than kBalancedCluster points are laid out breadth first, one node each. Every smaller subtree is then laid out whole in pre-order, as the breadth-first walk reaches it. A node's rank is its position in that walk. Ordering ties by rank rather than by raw link makes the order follow the tree's shape and not the details of how the array got filled. The rank lookup the tests call, tree.Rank, and kBalancedCluster as a public constant probably need to exist or be exposed in the tree's header, and the search's tie-break has to compare ranks. I still need to check how the search currently orders ties before touching it.

The first test checks two things. One is that ranks form a permutation: every link from 1 to the count gets a rank in range, and no rank is used twice. The other is that ties come out in rank order. I use a grid of 80 by 80 points spaced 10 apart, which is more than one cluster, and shuffle it so that input order gives no hints. I ask at each grid point shifted by 5 in x, so the left and right neighbours are exactly equidistant in all but the last column, and with nine results per query there are many more ties than that. Because every grid point is asked, the ties involve nodes above the clusters as well as nodes in clusters on either side of a split. I require more than 6400 ties in total so the test cannot pass without actually exercising the tie rule.

The second test states the rank rule directly. It rebuilds the expected ranks with its own walk and requires tree.Rank to match at every link. The walk starts from tree.Right(tree.Root()), because the root seems to be a header above the real tree. It uses a deque for the breadth-first part and pre-order recursion for any subtree of size at most kBalancedCluster. Subtree size is computed recursively through Left and Right. That needs the deque and functional headers.

The input for the second test is the important part. Most coordinates come from a small range of 0 to 30, with a quarter of the x values and a third of the y values drawn from a wide range. That gives many duplicate coordinates and uneven splits, so subtrees of the same size end up at different depths. An implementation that ranks by depth or by subtree size, rather than by a true breadth-first walk with clusters taken in order of arrival, would fail here but could pass on a regular grid.

The second test also covers the edge cases: a missing child is skipped in the queue and in pre-order, and the walk's count must equal the number of points, so no node is left out or counted twice.